The profile and pomodoro repositories each keep a private copy of the same helper. It builds a companion that sets updated_at to now and clears synced_at, which is the stamp every local edit needs so the sync layer picks it up. Because the copies are separate, they can drift apart, and any new repository would need a third copy. I want one shared definition of this "mark as changed, not yet synced" stamp that any repository can use for its own companion type. Behaviour must stay the same.

Right now the profile repository has an anonymous-namespace changeStamped(Instant) that returns a ProfilesCompanion with updatedAt set to the given instant and syncedAt set to std::nullopt. The pomodoro repository has the same function for PomodoroSessionsCompanion. The only differences are the companion type and a comment. updateCountry, updateAnonymousInLeaderboard and updateNickname start from this stamp. So do completeSession, abandonSession, updateNote and attribute, and then each adds its own fields. Keeping two copies is the whole problem: the rule "a local edit bumps updated_at and clears synced_at" should live in one place.

I'll add a function template in the dao namespace, changeStamp<Companion>(Instant), to the shared local-data support header. The call sites name the companion type explicitly, because it can't be deduced from the Instant argument. A template suits this because the companions are distinct types that probably share the updatedAt and syncedAt member names; both repositories show that. A shared base class for companions would be heavier and would touch generated types. Both files then include the support header and drop their local helpers. The now-empty anonymous namespace in the pomodoro file can go as well. The one in the profile file stays, because onlyWhitespace still lives there.

The field values must not change. syncedAt has to be cleared to nullopt, not left unset, otherwise edits would never be resent. In updateNickname, nicknameUpdatedAt and updatedAt must still get the same now. A test should apply each repository operation and check that updated_at equals the clock's time and synced_at is NULL afterwards, including on a row that was previously synced.